When a data window holds a channel whose values are not finite numbers (INF or NAN, for example an expression channel like 10^400), saving to a dataset format (ARFF or C4.5 .names/.data) writes those values as missing without any notice. The user may then believe the dataset is complete. Each dataset save should say once how many values were written as missing. A plain-text save should keep the INF value and show no message.

Today SaveData sends each extension to a writer inside the `write` helper and returns whether writing worked. Nothing reports non-finite values. WriteC45Data and WriteArff are probably changed elsewhere to return a count of values written as missing. In the save path I keep that count in a local variable and show one Information box when the writes succeed and the count is above zero. I wrap only the `.names` and `.arff` branches. The `.names` branch writes two files, so the notice has to come after both succeed, and only once. That is why I wrap the whole `&&` expression rather than each write. `.txt` and `.raw` stay unwrapped because text output keeps the value as INF. The message text comes from a shared NonFiniteNotice helper, so the test can match the exact sentence.

The test builds a user channel "huge" = 10^400 with CreateUserChannels, adds it next to Ball.pos.x, and saves a.arff, a.names and a.txt through scripted file dialogs. It pins down exactly two messages, each counting log->cycles values, since every cycle's value overflows. It also checks that a.data holds no "INF" and that a.txt still has "user_huge=INF". Together these cover the once-per-save rule, the text-format exemption and the missing-value substitution.